The zone engine files reach their working values and ZoneWork through RefData(), the whole-run state owner. That ties the zone code to the reference-data store even though that owner sits above these folders. Each folder should reach only its own part of the state, while tests can still reset everything through the one owner.

In this file, the local Work() helper returns RefData().ZoneWork. FrontageSE reads RefData().ProsanatAnswer. CalcSEPremises loops up to RefData().ProsopsCount. So the frontage and premises Σ.Ε. logic depends on the whole RefDataState even though it only needs the zone work record and a couple of engine values. The other files are moving the engine's values (ZoneSheetKind, ZoneCalcDate, ProsopsCount, ProsanatAnswer, the EidikoSO flags, ZoneAnswers) into a ZoneEngineValues base of RefDataState. That base is reached through ZoneEngine(), and ZoneWork() is defined alongside the state owner.

Here I only need to include ZoneValues.h and swap the three accessors: ZoneWork() in Work(), and ZoneEngine() for ProsanatAnswer and ProsopsCount. Behaviour should be unchanged, because RefDataState inherits ZoneEngineValues, so the engine values live in the same object as before. I should still check whether the RefDataState include can be dropped here, as other files do. A test should pin down that a value set through ZoneEngine() is seen as RefData().ProsopsCount, and the reverse. It should also check that resetting RefData() clears both the engine values and ZoneWork.